The duration parser accepts 90, 90s, 5m, 2h and 1d, but its units live in a chain of string comparisons, each with its own multiplier. That makes the accepted set hard to read and easy to get wrong when it changes. I want one place that lists each suffix with its length in seconds, and exactly the same inputs accepted and rejected as now.

Right now ParseDuration returns early on an empty string. It then runs strtod and rejects the input if no number was read. Whatever follows the number goes through an if/else chain: "m" multiplies by 60, "h" by 3600 and "d" by 86400. An empty suffix or "s" passes through, and anything else is rejected. After that the result must be finite, positive and no more than 30 days, and it is rounded up to milliseconds. I'll replace the chain with a static const map from suffix to seconds, holding "", "s", "m", "h" and "d", and reject any suffix the map lacks. That keeps the units as data, the same way SignalName now reads from its table. The explicit empty-text check becomes redundant, because strtod on an empty string leaves end at the start and that is already rejected.

The edge cases should behave exactly as before. A suffix with a space in it, such as "5 m", or an unknown letter must still fail. "inf", "nan", zero, negatives and anything over 30 days still fall to the existing range check. A test should cover every listed suffix, the bare number, empty text, an unknown suffix and the 30-day limit, and check that fractions still round up to whole milliseconds.